When a test machine is described in JSON storage, some malformed CSMI HBA descriptions are not reported clearly. The cases are a phy attached to a device that does not exist, a driver revision without exactly four numbers, an unexpected key inside a device, and two devices sharing one address. Each of these should make the machine fail to load. The error should point to the offending element, by JSON path or by adapter and phy, so a test author can find and fix the mistake quickly.

A described machine built from a storage description exposes whether it loaded and an error string. I want every structural mistake in the CSMI part to be rejected at load time instead of producing a half-built HBA that fails later in confusing ways. The natural split is by where the mistake can be seen. Shape problems, such as a revision array that does not have four numbers or an unknown key like "identity" under a device, belong in the JSON walk. They should carry the JSON path, for example "/storage/adapters/0/csmi/driver/revision: needs 4 numbers". Cross-reference problems only become visible once all devices are collected. A phy attached to "nobody" or two devices with the same address is better phrased in domain terms, such as "phy 0 of h is attached to \"nobody\"" and "another device has its address". A path alone would not say which other element conflicts.

The parser and the attachment resolution probably both need a look to make sure they report through the same error channel and stop the load. The test pins down that loading fails and that the error contains the expected fragment. It matches a substring so surrounding wording can change. Each case is otherwise minimal and valid, so only the intended fault triggers.